When quibo saves, it decides by comparing path strings whether the target is the file it opened. So a link, a relative path or another spelling of the same file goes unrecognised, and the warning about unkept parts and the cleanup after an interrupted save do not apply. Saves should recognise the same file however it is named.

Separately, when a save refuses to write a file that another user left in a folder everyone may write, the user gets only a bare system error. They need a clear explanation of why the save did not happen.

Today `ErrorText` knows one private code, `kErrorNoSaveCopy`, and hands everything else to `strerror_r`. The save spot lookup is about to return its own code, `kErrorOtherUsersFile`, in place of `EACCES`. It will do so for a file or link that belongs to another user in a shared sticky folder. That code needs its own text, or `strerror_r` will give nothing useful. The text should say the file belongs to another user, sits in a folder anyone may write, and so is not written. The constant's value probably needs a check that it cannot clash with a real errno.

The editor compares `path` with `left_out_file_` as plain strings. It also needs to know whether a written path is the open `filename`, so it can delete the copies left by an interrupted save. For both checks I want a helper that asks whether two paths name the same file. Comparing only full paths would still miss symlinks and hard links. So the helper compares device and inode from `GetFileStamp` when both paths have a stamp. It falls back to `GetFullPath` equality when either path has none, such as a target that does not exist yet.

A test should check three things. Two names of one file, through a link, count as the same file. A missing path matches only its own full path. The new code returns its own message rather than system text.